Throughout the dialog code and its tests, each entry of the table returned by DialogLayout() is called `spec`. That includes loop variables, function parameters, locals and the stored pointer in ControlSet's entries. The name blurs with the ControlSpec type and FindControlSpec, and it hides the fact that these are rows of one fixed layout table. I want every such variable and member to read as a row of that table, consistently across the window creation code, the form storage, the option-face code and the layout tests. Nothing the dialog does may change.

Right now the layout tests walk DialogLayout() with `const ControlSpec& spec` and check several things: names are unique, parents are created first, up-downs and splitters have valid buddies, catalogue controls sit in their groups, and the docked side widths on tsOptions add up to 577 minus 196. The production code uses the same name in StyleFor, ControlSet::Create, CreateWindowFor, ApplyOptionFace, ShowSelectedSheet, BindUpDowns, SheetsOf and the TFormStorage property functions. Each Entry in ControlSet also keeps a `spec` pointer. So `spec.name`, `e.spec->kind` and `FindControlSpec(spec.buddy)` all mix the type's name with the variable's name. The code never says that the object is one row of the layout table.

I'm fixing only the naming. The variable, parameter and member become `row`, and the type ControlSpec stays as it is. I could rename the type itself, or FindControlSpec, but that would touch the public surface of the layout module and every caller. A local rename says what I want with much less churn. The tests already talk about "DialogLayoutTable", so `row` matches the words they use.

The Entry member is the one rename that reaches past a single function. Entry is declared in ControlSet's header. Its `spec` field has to become `row` there, and every `e.spec->` in Create, ShowSelectedSheet, BindUpDowns and AddHints has to follow. If I miss one, the build breaks, which is good because it means the compiler finds the stragglers. I should also update the parameter names in the header declarations of ApplyOptionFace and CreateWindowFor so they match the definitions. I still need to grep for any other use of `.spec` or a `spec` parameter in files I'm not touching yet, such as Arrange and the docking helpers.

I have to watch for collisions. In BindUpDowns there is already a local `field` holding the buddy's ControlSpec. That doesn't clash with `row`, but I need to make sure no scope I rename already has a variable named `row`. MatchTabRowHeight is a function name, so it doesn't conflict. In TFormStorage::FindProperty, the pointer `row` sits beside `name` and the checks on `property`, and each of those keeps its own meaning. In PropertyText and SetWholeNumber the pointer is only used for its dock, and that logic stays the same, including the clamp of negative widths to zero.

The test file changes only inside its loops. The expectations, their messages and the numbers stay exactly as they are: the 577 and 196 widths, the "named twice" and "parent not created before" messages, and the catalogue caption check. The SCOPED_TRACE text is still built from the row's name, so failure output reads the same.

No new test is needed, because the behaviour is unchanged. The existing tests prove that, as long as they compile and pass with identical assertions. What matters is that the layout invariants are still checked against every row: uniqueness, parent order, containers, partners, group placement and the docked widths. A quick run of the dialog would confirm that creation, tab selection and up-down binding behave as before.